The decode benchmark has no case for Motion-JPEG frames whose scan carries restart markers, which many cameras' encoders send. The MJPG decoder now decodes such a picture in two halves on two threads, but nothing measures that speed or checks its pixels. The file's header comment is also wrong: it says the camera uses the accurate decode, when it uses the fast one. I want a benchmark case that decodes a restart-marked version of the same frame, timed and scored like the other MJPG cases, and a header comment that describes the cases correctly.

Today `decodeCases` builds one `InputFrame` with `makeFrame`. It decodes that frame with the accurate `mjpgTurbo` to get the reference eyes. It then runs every entry of `kCases` on the same frame, and for MJPG cases it alternates each case with `mjpgOpenCv`, frame by frame, to get `opencv_ms` and the ratio. The frame's bytes are probably encoded without restart markers, so the decoder's new path, which cuts a picture at a restart marker and decodes the halves on two threads, is probably never taken. Whatever this benchmark reports about the MJPG decoder says nothing about the frames where that work matters.

I need a second encoding of the same picture with a marker after every row of MCUs. I can build it from `plain` itself. I join the two eyes side by side with `hconcat`, drop alpha, and `imencode` the result at quality 90 with `IMWRITE_JPEG_RST_INTERVAL` set to `2 * eye.width / 16`. The interval counts MCUs, so one row of 16-pixel-wide MCUs across both eyes is the whole-picture width over 16. That assumes the encoder's chroma subsampling gives 16-pixel MCUs. If it does not, the interval is simply not exactly a row, and the decoder can still cut at any marker. If the eye width is not a multiple of 8, the integer division leaves the interval slightly short of a row, which is equally harmless. I should check that `makeFrame` encodes with the same quality and sampling, so that `psnr_db` against the accurate reference of `plain` compares like with like.

For selecting the frame, I add a `restarts` flag to `NamedCase` and pick `marked` or `plain` per case inside the existing loop. I prefer that to a separate loop or to switching every case to the marked frame. `mjpg_fast` stays on the plain bytes, so it and `mjpg_restarts` differ only in the markers, and the two lines show what the split buys. Because `frame` is chosen before the `mjpgOpenCv` warm-up and timing, `opencv_ms` is measured on the same bytes as the case. That keeps the ratio fair, since OpenCV also pays for the different encoding. The new case uses `Precision::Fast`, which is what the camera uses, so the header comment now says that. It also explains the new case and notes that `opencv_ms` decodes the same bytes.

Nothing else in the file has to change. The existing four entries only gain a `false`, and the reference decode stays on `plain`. The header comment lists the cases, so it has to grow with them.

A check should pin down that the marked bytes really take the split path: `lastDecodeWasSplit()` should be true after decoding `marked` and false after decoding `plain`. It should also confirm that `mjpg_restarts` scores a PSNR and grey difference close to `mjpg_fast`, so that cutting the picture loses no rows and does not misplace them at the seam between the halves.